The read-ahead helper makes items ahead of the caller on a single background thread. Where making an item costs more than what the caller does with it, that one thread sets the pace and the caller waits. It should be possible to ask for several threads that make items side by side. Every item the caller takes must still be the one it asked for, and no item may be made twice. This needs a test that holds under uneven item times and when the caller skips items, and that still covers the one-thread case.

Today ReadAhead starts one std::thread in its constructor and joins it in the destructor. In take(), the caller either picks up what that thread made or makes the item itself, and it wakes the thread when the thread is waiting. The work is being reshaped so the constructor takes a thread count and keeps a vector of threads. When only some of the extra threads can be started, it goes on with the ones it got. A waiting thread is now woken only once there is room to go on, probably so it is woken once for several items rather than for each one. With several makers racing for the next free slot, the existing test, which in effect exercises one helper, no longer covers the risky part: two makers claiming the same index, or a slot being handed to the wrong taker.

So I am adding a data-driven test beside takenItemsAreTheOnesAskedFor. It uses 400 items, at most 4 ahead and a generous weight limit, so the item limit is what gates progress. The make function counts each call per index in an array of std::atomic<int>, since it runs on several threads. Every seventh item sleeps 200 microseconds, so the threads fall out of step and overtake one another. The rows are three threads taking every item, three threads taking every third item (so passed-over slots are in play), and one thread taking every item as a check that the default behaviour holds.

The checks matter in two places. Each take(i) must return exactly that item's text. After the ReadAhead is destroyed, when all threads are joined and no further make can run, every count must be at most 1, and every taken index must be exactly 1. Skipped items may have been made once by a thread or not at all.